The analysis replay fails outright with a "plug-in stored/refused … that the engine stores/refuses" error whenever the plug-in's verdict on a QSO differs from what the engine's own add would do. The recorder should instead mirror what the plug-in actually stored, so the analysis can still finish for such logs.

Right now `AnalysisRecorder::Store` runs every QSO through `StoreQso`. That function applies the band, mode, number and call checks and then keeps the QSO. The recorder compares the engine's `stored` with the plug-in's `verdict.stored` and records the first mismatch in `disagreement_`. Both `Sample` and `Finish` then return that text as an error. The recorder's tables are meant to be the plug-in's tables, so the host's verdict should be the authority here, not something to second-guess.

I'll split `StoreQso` into two steps. One is a refusal check that returns the journal's reason, or null. The other is the keeping step, which also reports whether the QSO is a dupe. `StoreQso` will just compose the two, so its outcomes stay the same. The recorder will call only the keeping step, and only when `verdict.stored` is true. That lets `disagreement_` and its checks go. A stored duplicate is still kept and marked not counted. The `badQsos_` counting is untouched.

The far-dated test should no longer rely on wrong-mode QSOs. It should have the plug-in refuse in-rule RY QSOs and still finish with only the stored ones counted.